Tests that check an operation fails with an exact message each repeat a try/catch block that calls the operation, records a failure if nothing is thrown, and compares the message. This boilerplate is noisy and inconsistent (FAIL versus ADD_FAILURE). I want these expectations written as a single clear comparison everywhere.

In this tool-options test, the check that writeElectric refuses an absent folder wraps the call in try, adds "no error" as a failure if it returns, catches Error, and compares what() with "Impossible d'écrire dans " followed by the path and VardoM.ini. The same pattern recurs across the store, archive, startup-copy and options tests. Some use FAIL(), which returns from the whole test, and some use ADD_FAILURE(), so behaviour differs when no error is raised. The ledger fixture already had an expectError helper, but it lives in a fixture class that free TESTs do not inherit.

I'll use a shared errorOf helper in the testing namespace, from its own header, which runs a callable and returns the message. Then each check becomes one EXPECT_EQ, and a missing error shows up as a mismatch instead of aborting the test. This file no longer needs ledger/error.h. The helper probably comes in through the included test_support header, which still needs a look. The expected message must stay exactly the same.